On a board's page, the correct-leads table sits inside the analysis column next to the deal diagram. That squeezes it, and on narrow screens it wraps badly. I want the leads table moved out beneath the diagram and analysis, full width, before the results. Its cards should be written the way a hand record writes them: each suit symbol once, followed by that suit's ranks.

Right now PageDonne puts AnalyseDonneHtml inside the "planche" flex container. That one function returns a single "analyse" div holding the tricks table, the par and the leads table, so the leads always share the row with the diagram. Each cell prints every card with its own suit symbol, which makes the cells wide. I'll split the function in two. LeveesEtParHtml keeps the tricks and par inside the planche, and EntamesHtml returns only TableEntames. That one goes after the planche's closing div and before Resultats. Changing the CSS alone wouldn't do it, because the leads table would still be a child of .analyse and stuck inside the flex row.

For the cell text, CarteHtml turns into CartesHtml. It takes the whole vector and writes the symbol only when the suit changes from the previous card, with a space between suit groups. It assumes CartesEntameCorrectes hands the cards back grouped by suit, so I'll note that in the header. An empty vector still gives an empty cell. The stylesheet needs a margin under .planche, left-aligned and wider .entames cells, and a narrow-screen rule for its row headers. I also need to check that no other caller still uses CarteHtml or AnalyseDonneHtml. A test should pin down the grouping, for example a spade, spade and heart giving one spade symbol followed by its two ranks, a space, then the heart. It should also check that the leads table comes after the planche.